Signature reports always verify with built-in default settings, so a caller cannot say what to verify against. An example is a trust store of certificates. The tool's batch needs to pass its own verification options through a session's verify calls, and several sessions need to share one trust store while verifying concurrently.

Today MakeSignatureReport takes the reader, the signature index and a DigestCache, and calls OFDStamper::VerifySignatureDetails with only the index and the cache. Nothing lets a caller choose what the signature is checked against. DocumentSession::VerifyAll and Verify inherit that limit. I am adding an overload that takes a const ofdBase::VerifyOptions& and passes it into VerifySignatureDetails. I am keeping the old signature as a thin forwarder with a default-constructed VerifyOptions, so existing callers still compile. On the session side, the no-options VerifyAll and Verify default to options built from the default trust folder. I also want the header comment on SignatureReport to spell out what `result` now carries: status, checks in ofdBase::Check order, reason, signing time, seal, certificates and files added after signing.

The out-of-range index path still returns an empty report before verification, whatever the options. The test should open several signed packages, share one TrustStore built from the signing certificate, and run VerifyAll(options) on threads. It should expect each result to be valid with Check::Trust passed.